The export run ("Executar Geração") cannot be interrupted. Once it starts, the user has to wait for every queued exam to be processed. The progress bar also shows no count, so there is no sense of how far the run has gone. The user wants a way to stop a long export after the exam in progress, and to see a visible "n of N" progress count.

Today criarExportacao builds the export row with the cbArquivoMorto checkbox and the bbExportar button. The gaExportar gauge is hidden by default, has its text turned off, and is colored blue through its palette. Nothing on the window lets the user ask for a stop. The panel side is changing so that the run happens on a worker thread that checks a stop flag between exams and connects an optional bbParar button to a stop handler. This form therefore needs to create that button and lay it out.

I create bbParar as a named QPushButton labeled "Parar", start it disabled so it can't be clicked before a run begins, and add it right after bbExportar in the commands layout. I turn the gauge text on, because the panel sets its format to "%v de %m". The panel also calls setEnabled(false) in its constructor, so the initial disable here is redundant but harmless. A test should check that bbParar is enabled only while a run is going, and that bbExportar is disabled during that time.